When a source's download arrives partway through an install, after the installer has already read the sources but before that source's turn, the install does not handle it properly. The source was never read, so there is nothing of it to merge. It should fail quietly and on its own: report the usual failure for that source, add nothing to hosts, keep its cached update on offer for the next install, and let the other sources continue as normal. Today a download that shows up late can disrupt the whole run instead of simply waiting its turn.

In `THostsUpdateInstaller::TRun::Load`, when an engine is present, I look up the source's list index with `FSourceLists.at(&source)`. I then treat the source as loaded only if that index is not `kNotRead` and the list at that index has an empty `Failure()`. This assumes every source whose turn reaches `Load` has an entry in `FSourceLists`. A source whose file was missing when the sources were read probably never gets an entry. If its file appears before its turn, the turn goes on into `Load`, and `at` throws `std::out_of_range`. That exception most likely escapes the run rather than becoming an ordinary per-source failure. The existing "Gone" case never hits this, because its file is still missing when its turn opens and the turn ends there.

The fix I want is to use `find` in place of `at`. A missing entry then counts the same as `kNotRead`: the source is not loaded, so it goes down the normal failure path that "Binary", "Long" and "Bomb" already take. I considered re-reading the late file at that point. That would mean merging content that was never part of the pass that built the lists, and the comment in `Load` already states the rule that a source loads whole or not at all. Deferring the source to the next install is simpler and matches that rule. I also considered adding a `kNotRead` entry for every source up front. That would work as well, but it depends on changing whatever fills the map, while the lookup is the one place that has to cope with the gap. The non-engine branch below it reads the file directly and is left as it is.

For the test, the fixture needs a way to act at the moment a source's turn opens. I'll give it an optional `AtLoad` callback, called from `OnInstallUpdateBegin` after the "load" event is recorded. In the existing failure test I add a "Late" source and rename its file aside before `Install()`. The callback renames the file back when Late's turn begins, which imitates a download landing mid-run.

The test should pin the exact event order: "load Late" directly followed by "failed Late F0000002", placed between Gone and Binary. The rest of the sequence, including the per-file "ok"/"fail" results, should stay unchanged. Hosts must still contain only the localhost lines and the zip entry, so nothing from Late leaks in. Late must also join the sources whose `NewCachedUpdateExists()` remains true, so it is offered again next time.